The main window takes too long to appear on first launch. The pages already refresh one per main-loop turn after the window is shown, but laying out the first page of the stack still happens before the first frame, and that cost falls on the window's first appearance more than anything else. The window should show up about as fast as a bare one, with the page content arriving alongside its first refresh. The window also needs its window-level actions installed when it is created, so they are available from the start.

Right now vexl_window_init initialises the template and creates the agent handle, and then fill_pages_after_first_frame schedules a callback that refreshes pages one at a time in stack order. Before each agent call it flushes the display so the server sees the window first. The stack of pages is visible from the outset, though, so GTK measures and lays out the first page as part of the first frame. That layout is the dominant cost of getting the first window on screen, and deferring the refreshes alone does not avoid it.

My plan is to bind the template's stack as a child of VexlWindow and hide it at the start of fill_pages_after_first_frame. The window then maps with no stack to lay out. When the deferred callback first runs, the window has already been presented, so I make the stack visible just before flushing the display and refreshing the page at the current index. The first page is laid out together with its first refresh rather than ahead of the first frame. Showing it again on later turns does no harm, since setting a visible widget visible does nothing. Other options would be to build the pages lazily or to reorder the stack, but both change much more. I will rewrite the old comment about the display server so it describes the new ordering. One edge case is the WeakRef lock failing because the window has closed. In that case the callback returns G_SOURCE_REMOVE and never touches the stack, which is correct.

Alongside this I call vexl::window::install_actions(self) from init, after the agent is created, which needs the new include. The actions may depend on the agent, so that ordering probably matters and is worth checking. A test should confirm that the stack is hidden right after fill_pages_after_first_frame is called, that it is visible once the first idle turn has refreshed a page, and that the installed actions can be looked up on a freshly created window.